The source files carry no licence notice, so anyone reading a single file cannot tell it is GPL-3.0-or-later. Each file should state its licence in a machine-readable way at the top. The formatting should also be made consistent, so that tooling can check it uniformly.

The mixer header opens straight with `#pragma once` and has no licence marker. The same holds for the other headers and sources that change with it: tests, fuzzers and app code. I add a single `// SPDX-License-Identifier: GPL-3.0-or-later` line as the very first line of each file, above `#pragma once`, the file's leading comment or its first `#include`. I prefer this over a full licence boilerplate block because licence scanners read the tag, and it keeps the headers short.

Alongside this, the files are being brought to one formatting style, probably enforced by a formatter configuration. In this header that means indenting the `public:` and `protected:` access specifiers by two spaces, and rewrapping the over-long comment on `SelectInput` without changing its wording. In other files the include blocks are regrouped. None of this changes behaviour, so no new test is needed. The existing build and tests only have to keep passing, and a check that every source file begins with the SPDX line would keep it from regressing.